In a damaged store, an orphaned record (a hitting line, team, player or game) can share its ID with a healthy record that should be kept. Today, "remove all orphans" on the validation page appears to pick its target by ID. That can delete the healthy twin along with the orphan, or in place of it, so the repair destroys good data. Removal should take exactly the orphans that the search found and nothing else. Afterwards every kept record should still be there with its values unchanged, and a fresh search should find no orphans.

The orphan removal for games currently goes through deleteGameAt(position, gameID), which calls globalDatabase.DeleteGameCD(gameID). That names the record only by its ID. In a healthy store the ID is unique, so this is fine. In a damaged store two rows can carry the same ID, and a lookup by ID cannot tell the orphan from the twin that belongs to a live season. Depending on how the delete resolves the ID, it probably removes the wrong row or both rows. Either way the validation page, whose whole job is to repair damage, ends up losing good data.

The entry in loadedGames at the same position already holds the game object the search judged to be an orphan, with its own row. So I will pass loadedGames[size_t(position)] to DeleteGameCD instead of the ID. That identifies the exact row, not an ID-keyed lookup. The gameID parameter becomes unused, and I mark it [[maybe_unused]] rather than change the signature and every caller in the same step. A short comment will say why the loaded object is used. Re-querying by ID plus some other field would be the alternative, but it only guesses at identity when the object in hand is already exact. I will also drop the stray blank line at the end of the file. The paths that remove orphan lines, teams and players probably resolve by ID as well, so they need the same look. If they do, they should delete the object the search collected, not an ID.

There are a few edge cases. A game that has lost its season but still has hitting or pitching lines must not count as a removable orphan; storeHoldsLinesOf looks like the guard for that, and the test should confirm it stays untouched. The twin game differs from the kept one only by season and game number. That means the check after removal has to look at the surviving row's values, not just count rows.

The test builds all of this in one store. It copies league.hitting[0], league.teams[1] and league.players[2] with the row cleared, points each copy at a missing "GONE" parent, and saves it so it shares the original's ID. For games it adds and saves an unplayed game 5, then saves a copy with season "GONE" and game number 6. It also sets season_id to "GONE" directly on the stored row of league.games[1], leaving that game's lines in place. The search must report exactly four orphans. After confirming the prompt with Alerts::primeAnswer(0), every twinned ID must have exactly one row in the file, and that row must carry the kept values: the original player_id, the season's ID, the original last name, and game number 5. The seasonless game with lines must survive with season "GONE".

Row counts for Team, Player, HittingGame, PitchingGame and Game must match the league's own collections. A second search must come back empty, which shows the orphans themselves were removed and not their twins.